The scorer that compares a hot-pixel map against a set's planted truth only understands whole lines and plain hot spots. The harder sets now plant lines over part of the frame, glints and leaks, and weak pixels beside strong ones. A row or column entry in a map should be able to carry the span it covers and be matched on that span. A pixel entry on a glint or leak should never count as a find, and such false positives should be reported on their own. The report should also show how much a map would repair: how fully each planted line is covered, the widest pixel entry, and the repaired area against the planted defects'. Without these, an over-wide map looks as good as a tight one.

Today `parseMap` reads a row or column entry as a position and a radius only. `scoreMap` matches it to any planted line on the same axis whose position is within `tolerance`, wherever along the frame that line lies. Pixel entries match any spot within `tolerance`. Unmatched pixel entries within `kHaloReach` of a non-line spot count as near-spot false positives. The new sets break this in two ways. A short column segment can be "found" by an entry on the far half of the frame. Glints and leaks are spots in the truth, so a pixel entry on one would count as a hit, and the blob itself would count towards recall and be reported as missed when the detector rightly leaves it alone.

So I give line entries a span. For anything but `pix`, I read `from` and `to`, defaulting to 0 and -1, with -1 meaning the open end. `spanOf` for an entry turns that into the last row or column of the frame, and `spanOf` for a planted `Spot` gives the same shape from its box. Matching then also asks that the spans overlap, allowing `tolerance` at each end, so an entry that stops just short of a segment still counts. Blobs are skipped both in pixel matching and in the per-spot recall loop. An unmatched pixel entry within `tolerance` of a blob goes to a new `falseOnBlobs` count rather than `falseNearSpots`. I pull that bookkeeping into `countFalsePositive` so the main loop stays readable. I check blobs first, so one entry is never counted twice.

Matching alone does not tell me whether healing with the map would actually fix a line. An entry can match a segment yet cover only part of it, and a huge pixel radius covers everything while smearing the frame. Counting entries cannot show either problem. I could reason about spans and radii numerically. But drawing the repair as a mask with OpenCV, as heal draws it, is simpler and can be checked directly: filled discs for pixel entries with r above 0, and rectangles 2r+1 wide for lines, clipped to the frame. Entries with negative r are skipped. From that mask I take each planted line's covered share. The line's box is clamped to the mask, and a box with nothing inside counts as fully covered. I keep the worst share, and a count of lines at or above `kCoveredShare`. For scale, I draw a reference mask from the truth itself: a `kReferenceRadius` disc around every pixel of each non-blob, non-line spot, and a band of three over each line. The repaired area over that reference area gives `areaRatio`, which is 0 when the reference is empty. I also track the widest pixel radius.

Other things have to follow. `MapEntry` needs `from` and `to`. `Score` needs `falseOnBlobs`, `widest`, `repairedArea`, `defectArea`, `areaRatio`, `linesCovered` and `worstLineCoverage`, and the last probably starts at 1.0 so `std::min` works. `kReferenceRadius` and `kCoveredShare` need defining, and `Spot::isBlob` must exist. The file now needs `opencv2/imgproc.hpp`. `scoreTable` gains a coverage line and an area line, and the false-positive line gains the blob count. `summaryLine` gains five keys, so its buffer grows from 512 to 640 characters to avoid truncation.

The edge cases worth care are a line entry whose band runs off the frame, where the intersection with `frame` handles it, and an open `to` on a row versus a column, where the length comes from width or height respectively. A planted line partly outside the mask also matters, and clamping in `coverage` handles it.

Tests should pin down several things. A column entry with a span disjoint from a planted segment must be a false positive, while one overlapping within tolerance must be a match. A pixel on a glint must count in the blob tally and not in recall. A whole-frame entry must give line coverage of 1.0. A map equal to the reference entries must give an area ratio of 1.00. A row or column entry without `from` or `to` must parse as covering the whole line.